When a report writer walks a master dataset and, for each master row, reads its detail, the detail's query should run exactly once per master row and keep reusing the statement it prepared the first time. Extra re-runs or re-preparations cost time on large reports with many master rows. The behaviour needs a test, including the first master row and a master row with no details.

The detail is bound to its master through a data source. It reopens whenever the master moves to another row. The costly mistakes would be to run the first master row's query twice, or to prepare the statement again on every reopen even though its text has not changed. The sharpest case is the master's First right after the detail has opened. The detail already holds the rows for that master row, so it should not run again. Once the detail has been read, though, First must run it again to rewind it. I want the test to walk the data the way the writers do and check what the statement itself counts, not guess from timings. If the statement does not yet count its opens and prepares, it probably needs to, so the test can read OpenCount and PrepareCount.

The test opens the master and then the detail. It calls the master's First and expects one open. It reads Centro's items. Then it walks every store: Centro gets café and pão, Praia gets nothing, and Serra gets açúcar. The empty Praia row and the accented text are edge cases worth keeping. In the end there should be four opens and one prepare.